Today anything can send a frame on the unit's line: a timer tick or an input handler that runs while another transaction waits for the unit just calls Send, and the only protection is that the nested call is silently dropped. Nothing tells us which caller broke the one-transaction-at-a-time rule, so these bugs hide. Sending should belong to whoever owns the current action on the line. A send from anywhere else should be caught and should name the offending caller's source location. Tests and debug builds should stop there. A release program should refuse the frame, write nothing, and report that nothing was sent.

Right now TComm::Send guards only against re-entry through its busy_ flag. A second call made while a transaction is waiting writes nothing and leaves State and EmpfAnz alone. The comment admits that callers who must not lose a command have to serialise themselves with busy flags and stopped timers. That is a convention, and it is invisible when broken. I want ownership made explicit with a session token joined on the comm. While no action holds it, actions_ is zero, and Send refuses up front before any of the busy_ or lost_ handling.

A refused send has to be visible to the caller in State. I add NotSent (21) to the state enum, and the refusal also zeroes EmpfAnz. The report goes through tokenrule::report, which either aborts or refuses depending on the breach mode. Its message has to name the real caller, not Send itself or SendUntil. That is why Send and both SendUntil overloads gain a trailing std::source_location defaulting to current(), and the wrappers forward their own `where` instead of letting a fresh default capture their own line. LinkGate's SendCommand and SendModuleParam probably need the same treatment, and I still need to check that they forward it.

Every existing owner of a TComm now has to hold a token. The test fixtures (LinkComm, the pty unit, the e2e fixture, the preset file rig) each join one as a member right after the comm, so the whole test counts as one action. The CLI's per-command session holds one from search to end. The firmware update window swaps its updating_ bool for a held token, so updating() becomes "holds a token". The remaining callers still need a sweep.

The test should release the fixture's token, then go through every way of sending: TComm::Send, SendUntil on the comm, the gate's command and module word, and SendUntil through the gate. For each path, in Abort mode it should expect death with a message matching "sent without the session token at" followed by a path ending in CommTest.cpp and a line number. That proves the location is the test's line and not a wrapper's. In Refuse mode, starting from State Answered, it should check that nothing is written, State becomes NotSent and EmpfAnz is 0. Death tests fork while Qt may have threads, so the style must be threadsafe. The breach mode has to be put back to Abort afterwards. Finally, it should rejoin a token and confirm that the gate's command goes out and is acknowledged.